Resizing an image that has several layers is not all-or-nothing today. Each layer's frame planes change on their own, so when memory runs out partway, the layers done so far have already been changed and have to be undone afterwards. That undo can itself need memory and may not give back exactly what was there. Changing the frame count, size, crop or rotation of the whole image should either succeed for every layer (and the merge bitmap) or leave everything exactly as it was. For that, one layer's frame planes must be able to get their memory ready first and apply the change later, separately.

Right now TFramePlanes::setDimensions is already careful inside one set. It rejects negative arguments and returns true early when the plane types, width, height and frame count all match. Otherwise it asks every existing enabled plane to prepareDimensions into a local pending array, and builds a new TFrameContainer for each enabled plane that is missing. A bad_alloc or a false from any of these returns false with nothing touched. Only after that does it remove disabled planes, commit or install the containers, and copy the former last frame's palette into newly added frames. The catch is that the prepare and apply steps live in one call. A caller that fans out over several layers cannot prepare all of them before applying any, so the image falls back to undoing.

I will split the method into prepareDimensions, which fills a caller-owned TPendingDimensions, and commit, which cannot fail. The pending struct records the target plane types, size and frame count, the per-plane pending changes, and the freshly created containers. I prefer this to keeping undo at the image level: undoing a shrink cannot bring back dropped frames, and regrowing may need exactly the memory that just ran out. The palette continuation has to move into commit, reading previousCount from the set at commit time and the target count from the pending struct. setDimensions can probably become prepare plus commit. On the image side, I still need to add changeAllLayersAtOnce and a prepare/commit pair for the merge bitmap, and update its header comment.

Several edge cases need care. prepareDimensions must reset the pending struct first, so a reused struct does not carry a stale shape or containers. For an unchanged shape it must leave unchanged set, so that commit returns at once. A pending struct that is dropped without a commit must leave the set intact. The created containers are freed by their unique_ptr. Whether a container's TPendingChange releases cleanly when dropped still needs a look. Nothing may change the set between prepare and commit, and I will state that in the header.

The test should pin down several things. After a prepare, and again after dropping one, the plane set, width, frame count, the colour container's identity and the pixels of frames 1 and 2 are all as before. After commit, alpha exists, the frame count is 4, the colour container pointer is unchanged, frame 2 keeps its pixels, and frame 4 carries frame 2's palette entry. Preparing the same shape again reports unchanged, and committing it keeps the count at 4.